On the bobbin step, Split Windings does not behave like the step's other edits. It looks available for an inductor, even though an inductor has only one winding and nothing to split. And once the design's results have been reached, finishing the split wizard leaves those results in place, even though they no longer match the new winding layout.

The button should be enabled only when there is more than one winding. A finished split should show its layout and winding order on the step. If results exist, the user should be asked before the wizard opens. Results should be discarded only when the wizard is actually finished.

Right now the view builds the Split Windings button as a local, binds it to the presenter's OnSplitWindings, adds it to the layout column and never touches it again. So the button is always enabled, whatever the component is. The cell edits on this step already ask before they invalidate reached results and lower the reached step. Splitting probably skips that check, even though the wizard rewrites design 0's layout stack and layout type. That is the same kind of change as an edit, and it should carry the same consequence.

My plan is for the presenter to expose whether splitting is possible, true only for a transformer with more than one winding. The view will keep the button as a member and enable it from that flag in ShowValues, next to Next. OnSplitWindings will also check the flag itself, because a disabled button is not the only way the handler can be reached. The wizard is a modal dialog, so the presenter will call it through an injectable opener. The opener takes the component, returns whether the user finished, and defaults to the real dialog. This lets the test replace the wizard with a lambda that writes a VERTICAL_SPLIT stack or declines.

The order matters. If results were reached, the presenter asks with message 1013 first. If the user answers No, the wizard does not open at all. If the user answers Yes and then cancels the wizard, nothing may change: the reached step stays where it was and the results copy (component 2) stays. The reached step is lowered to this step and the copy dropped only after the wizard reports that it finished. Asking after the wizard instead would make the user fill in the dialog and then possibly throw that work away. Lowering on Yes alone would lose results over a cancelled dialog. When no results exist yet, the wizard opens without a question, and the layout label and position list then show the new layout.

The test should cover all of this. Without results, there is no box, the layout is shown as "Vertical Split" with the three positions, and the reached step is unchanged. With results, the No, Cancel and Finish answers each check whether the wizard opened, the reached step and whether the copy survives. An inductor gets a disabled button, and calling the handler directly must not open anything. I'll also name the positions list so GUI tests can find it.